Every editing command of orbitlist-cli (sort, swap, mark, delete-program, import-ini and the rest) opens a file, makes one change, and saves. Several changes to one list therefore take one round trip each through the disk. Each command also parses its arguments and applies its change in its own way, so the commands drift apart. For example, sort and swap check -o differently from the others. What is wanted is for every editing command to run the same way, as a named step of the document's history, exactly as the window does. A batch script should then be able to run those same operations one after another on a single open document and save once.

Today RunEdit takes the raw arguments, a set of valued options, the positional bounds, and an EditOperation. It adds -o, requires it, opens FILE into a bare Database, runs the operation, and saves through SaveOutput. Sort and swap do not use it at all. They have their own ParseWithOutput and OpenChangeSave, and those reject a missing -o and an empty -o with one message between them. The commands are also listed by hand in Commands() with their usage strings. The flow is tied to one file and one change. Nothing is recorded as a history step, so a script cannot apply several commands to one document.

My plan is to describe each editing command as data in an EditCommand. It holds the name, usage, default step name, valued options, positional bounds, an optional check that runs before any file is opened, and the apply function. Each group registers its commands through AddListEditCommands, AddEditorEditCommands, AddReorderEditCommands and AddImportEditCommands, and EditCommands() gathers them once. A batch runner can then find a command by its word through FindEditCommand. The other option was to keep per-command Cmd functions and add a separate batch path, but that would copy the parsing and checks a second time. A table lets the single-shot path and the batch path share ParseEditArgs and ApplyEdit. ParseEditArgs takes an output flag, because inside a script there is no -o per command. ApplyEdit wraps the operation in doc.Edit with the command's step name, so a refusal leaves the data as it was. When the operation sets report.step, as mark does with an argument-dependent name like "Mark lock", it renames the step only on success. SaveDocument saves in SaveModeForSave, the form the Save command uses.

Edge cases to keep in mind: a missing -o and an empty -o should now give the two distinct messages for sort and swap too. Clamping of swap slots has to move into the new check and apply functions unchanged. Parse-time UsageErrors such as a bad sort key must still come before the file is opened, which is why check exists. I also need to confirm that the order of EditCommands() matches what the usage printing expects, since the reorder group comes first.

Beyond this header, the reorder, list, editor and import sources each move their commands into their Add function. Commands() has to draw its editing entries from EditCommands(), and the step names probably come from dbase/StepNames.h. Tests should pin down four things: -o errors for every command; a refusal writes no output file; notes go to out and warnings to err only after a successful save; and a command's step name, including report.step overrides, lands in the document's history.